The command line now speaks Twee (an `export twee` format and an `import-twee` command) and reports when an export fills a folder. Its new messages are not yet in the Italian message table, so they cannot be translated and will not follow the system language. They need to be added.

ItaMsgs holds the Italian source strings in numbered order, and the table currently ends at 183. TrMsg probably finds a message by its exact Italian text and uses its position to pick the translation. That means every string the new code passes to TrMsg must appear here character for character. This includes the folder message that `finish` now picks for `html-pages`, and the Twee import errors that end in "riga" and get a line number appended. I add the new strings after 183 as 184–193, under a "command line and Twee" heading, rather than inserting them among the older entries. Inserting them would shift every later index.

The other language tables probably need matching entries at the same positions, and I still need to check them. "Più paragrafi hanno questo numero, posizioni nel libro:" is used by the Twee exporter but is not added here. I have to confirm it already exists in the table. Tests should pin down the exact folder message for `html-pages` and check that messages follow the system language.